Two spots in the picture-export tests are wrapped differently from the house formatter. One is the PictureExportTest class declaration with its two base classes. The other is the expected-messages check in PictureExportWithoutDataAsksNothing. Reformat both so the formatter reports nothing and future diffs stay clean.

Right now the PictureExportTest declaration puts both bases, MainWindowTest and the WithParamInterface<PictureCase> mixin, on one long line. That probably runs past the column limit the formatter enforces. In PictureExportWithoutDataAsksNothing, the EXPECT_EQ on ui.messages breaks inside the vector literal, which leaves the second kNoDataForPictureMessage entry hanging under a deep indent. The formatter would instead break after the first argument and keep the vector on one continuation line. Neither test's behaviour is at fault; only the layout differs from what the formatter produces.

I'll match the formatter's output instead of hand-wrapping. That means putting each base on its own line, aligned under the first, and moving the whole expected vector to a single continuation line. Nothing semantic changes: the same bases, the same expected pair of messages, and the same saveRequests emptiness check all stay. A full build and test run should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.